When members are restored to their stored (original) folders, those folders are opened as their paths name them, and every symbolic link on the way is followed, including a link another user may have planted in a shared folder. The restore should refuse such a member and name the offending link, as it already does below a folder the user chose.

Today, with RestoreToOrigin, OpenAnew calls ForceDirectories and then OpenFolder on the stored path, so the kernel follows any link in it. The ParallelExpander's OpenNearest opens by path the same way. Below a chosen folder, OpenFolderBelow already walks component by component and refuses links with ELOOP. I want a matching walk for absolute paths. Refusing every link would break users whose own paths go through their links, such as a home directory linked elsewhere. So the walk should follow a link only when it and its folder belong to this user or to root and nobody else may write that folder. Any other link fails with ELOOP, and Failed holds its absolute path. I am declaring OpenFolderByPath next to OpenFolderBelow, with a create flag for missing components (made with mode 0777 less the umask) and EINVAL for a relative path.

Because Failed is then absolute, RestoreInto must show it as is for origin restores rather than prefixing RestoreFolder, and the ELOOP message should now appear in both modes. OpenNearest uses the walk with create false and keeps climbing on ENOENT. Tests should cover a link of the user's own being followed, a foreign link or one in a world-writable folder being refused with the right path, creation of missing folders, and a relative path getting EINVAL.